The app updater and the news updater each carry identical code for telling whether their reusable dialog is up, bringing it forward when asked to show it again, and ending its modal run. These should be shared so the two stay consistent and future fixes land in one place.

Today `CSAppUpdater` and `CSNewsUpdater` repeat the same logic. `isWindowShown` returns true when `m_modal` is set or `m_window` is visible. `endModal` calls `done(QDialog::Accepted)` only when both the window exists and `m_modal` holds. `displayUpdateDialog` raises and activates `m_window` and returns early when the window is shown. That early branch dereferences `m_window` even when only `m_modal` made it true. The shared dialog helpers already hold `RunReusableDialog`, which sets that same `modal` flag, so the checks belong beside it.

I'll add three helpers taking the dialog and the flag. The raise helper returns whether the dialog was shown and checks for a null dialog before touching it. Both updaters then call them, and their behaviour otherwise stays the same. Tests should pin down four cases. The shown check is true for the flag alone and for visibility alone. Raising reports false when the dialog is neither. Ending does nothing unless the flag is set.